Orienting the seed face always builds the edge list before it can size its probe steps by the mean edge length, even when the surface check has already left a table of the faces across each side. That happens for a closed surface whose faces the check did not turn. On large meshes, building the edge list again is a real cost for no gain. When that table still describes the faces, the mean edge length should come from it and the edge list should not be built. The mean must stay exactly the same, and every other mesh should behave as it does today.

`MeanEdgeLengthBelow` walks `mesh.edgeHash` record by record. It prefetches the nodes of the edge `kReadAheadEdges` records ahead and sums the lengths of edges whose two nodes are valid and below `firstLeftOut`. `OrientSeedFace` makes sure that walk has something to read: it calls `BuildEdgeHash` whenever the record count is zero. The sides-across table already gives every edge of a closed, unturned surface, so in that case the build is pure overhead. The dihedral-angle routines are moving to the same source for the same reason.

I will move the per-edge work into one lambda and hand it to `ForEachEdgeOfSidesAcross`. For the face callback I prefetch that face's nodes through `mesh.PrefetchFaceNodes(4 * f)`, since faces take four slots in `elem`. When the helper reports that it handled the edges, the record loop runs zero times. Otherwise the existing loop, with its read-ahead, runs as before. The same lambda serves both paths, so the node checks and the `firstLeftOut` bound stay identical.

Keeping the result unchanged depends on the summation order, because floating-point addition is order-sensitive. The comment will promise that the sum follows the edge list's order. I still need to confirm that the helper visits edges in that order, and once each. In `OrientSeedFace`, the build is skipped only when the count is zero and `SidesAcrossDescribeFaces` says the table fits the faces. `MeanEdgeLength` probably reaches `MeanEdgeLengthBelow`, but I should check that it needs nothing else from the edge list.

Skipping the build means later readers can no longer assume the edge list exists. Grouping by the build's list now tells whether the seed was turned from the face across its side 0 instead of from `SideEdge`. `GroupTriangles` builds the edge list before falling back to `SidesAcross`, and `GroupFaces` builds it before walking. Anything else after seed orientation that reads `edgeHash` still needs a look.

Tests should check several things on a closed surface whose table is valid. The mean edge length must match the edge-list path exactly. The seed face must come out oriented the same way. The edge list must not be built. An open or turned surface must still build the edge list and give the same result as now. A mesh whose edges all lie at or above `firstLeftOut` must still give 0.